When the server's file list for a folder contains an unreadable entry, the command-line download quietly fetches only the files before it and exits as if it succeeded. It should keep those files but report failure, so scripts notice the folder is incomplete.

Today RunSignedIn builds a CSharedFileList through CFileListRequest::ExecuteGet and treats any non-failing request as the whole folder. It logs the count, downloads each record and returns true. When an entry can't be read the list apparently just ends there, so the run downloads a partial folder and still reads as complete. The request already knows it stopped early, and the dialog side probably reads the same signal through query.cutShort. So I'll capture request.cutShort() inside the scope before the request is destroyed.

I won't abort before downloading. The files ahead of the cut are good, and keeping them matches how a file deleted mid-run keeps the earlier files. So the loop runs as before, and only afterwards, if the list was cut, I set m_failureReason and return false. The log line also says it was cut. A test should put the bad entry at each position: only the earlier files get fetched with matching digests, the exit code is nonzero, and logout still happens once.